When a movie stops its own root timeline, the host stops ticking it, so scripts, intervals and sprites freeze, though Flash Player keeps them running. Hosts also have no way to turn a pointer position into stage coordinates. There is no option to show the stage at its own size, centred, rather than fitted.

Today the header gives a host only playing(), and that reports just the root timeline's flag. A Windows host that arms its timer from it stops ticking once a movie calls stop() on frame one. Frame events, intervals and nested sprites then go still. I want a separate query, animating(), that stays true while ticks can still change something. That covers three cases: the root plays, the movie has any script at all, or some child on the root owns its own timeline. For script detection, an AS3 movie counts outright. For other movies I scan the frames, sprites and buttons for actions once at load. I prefer that to checking the machine each tick.

render() fits, letterboxes and applies the view's zoom and centre. Hosts need the inverse of that for mouse input, so canvasToStage takes the same width, height and View. View also gains noScale. The tests should pin down the mapping, including letterbox points and points that come out negative. They should also check that a plain stopped movie does not report animating.